In doUses, the note explaining why resolution failures must stop the run sits above the code that excludes the output file, not above the parse call it describes. The exclusion note also suggests only the literal output path is skipped, when any path reaching that file is. The comments should match the code they sit on.

Right now one comment block sits above the stat of out and the scanned predicate. It mixes two separate points: resolution can fail and must stop the run, and the output file is not read. The scanned lambda rejects any path whose st_dev and st_ino match the output file's. Because stat follows symlinks, a symlink, a hard link, or a differently spelled path to the output is also skipped. The comment's wording does not say so. The resolution note, which explains why parse_dir is given &table and why a false return is FATAL, ends up three statements away from that call.

I will split the block. The output-file note stays above outExists and the lambda, reworded to say the file is skipped under any name that leads to it. The resolution note moves directly above the parse_dir call. This is comment-only: no condition, call or message changes, so no new test is needed. Existing behaviour, such as a link to out being ignored, stays as it is.